The book writer keys every database with a single password encoding, but the reader keys with the carrier's bytes taken one per character as Latin-1. Any reader password with a character beyond plain ASCII therefore produces a book its own reader cannot open. Reader books should be keyed exactly as the reader connects. Catalogues should keep using the UTF-8 form of their typed text.

Separately, tests and benchmarks need to write books whose tables look the way a converter from another database leaves them: no indexes, no statistics, and `id` columns that are plain integers rather than row keys.

Today `Db::Key` passes the password straight to `platform::DatabaseKeyBytes(password)` and hands the bytes to `sqlite3_key`. There is one conversion for both kinds of book. The reader does not type its password. It reads raw bytes from the carrier picture, and the connection is being taught to take them unchanged as Latin-1. The catalogue side keeps a UTF-8 default. For an ASCII password the two encodings give the same bytes, which is probably why this has not shown up. Once a password contains a character above 0x7F, the writer's key and the reader's key diverge.

I want the encoding to be an explicit argument to `DatabaseKeyBytes` and to `Db::Key`. `WriteBook` then picks it from `book.kind`: Latin-1 for `BookKind::Reader` and UTF-8 otherwise. I prefer this over having the writer re-encode the password string itself before keying. That would split the rule between two places, and the connection code already asks `DatabaseKeyBytes` with an encoding, so both sides go through one function. The header comment on `WriteBook` has to say which encoding each kind uses, and that the reader connects with `ReaderConnectionString` and Latin-1. The carrier test should also stop building its own connection string.

The second need is a layout switch in `WriteOptions`, off by default. `WriteTables` currently creates `data`, `doc`, `img` and `conn` with `id INTEGER PRIMARY KEY`, builds the absindex and conn indexes, and runs `ANALYZE` after the commit. The comment there notes that the statistics let the planner walk `data` by its absindex index. In the bare layout I build the same tables with `id INTEGER`, skip every `CREATE INDEX`, and skip `ANALYZE`. The `tbl` table's first column reuses the same key text so catalogues follow the switch too. Keeping one code path with a few conditions is better than a second writer. The inserts stay identical, and only the shape a converter would leave differs.

One edge case needs care. When `id` stops being an alias for the row key, it no longer fills itself in. The `conn` rows are probably inserted without an explicit id and rely on that alias, so in the bare layout their `id` would be NULL. Setting `conn.id` from `rowid` inside the transaction, before `COMMIT`, keeps the values the normal layout would have produced. The other tables appear to get their ids written explicitly, but that still needs a look when I add the update.

Elsewhere, the connection side has to cope with such books. Automatic indexes are turned off there so a section query never copies the whole book. Table sizes come from the largest row key or a count. Those changes live outside this file. Here I only have to make sure the writer can produce the awkward shape.

Tests should pin down several things:
- A reader book whose password contains a non-ASCII Latin-1 character opens through the reader's connection with Latin-1 keying and deciphers its texts.
- A catalogue with a non-ASCII password opens with UTF-8 keying.
- In a bare book, `sqlite_master` lists no indexes and there is no `sqlite_stat1`.
- In a bare book, every `conn.id` equals its `rowid`.
- The reader's section queries still return the same documents in section order as they do for a normally written book.